The drive list is taken once, at the first use, and never changes after that. A disk mounted while the program runs never gets a letter. An unmounted one stays in the list, and the disk information still counts its size. We want each call to list what is mounted at that moment.

Letters must not move. For the whole run, a letter always means the same mount point. When a drive goes away, its letter stays unused, and a path on it must fail rather than reach the bare folder underneath. A disk mounted later gets a letter that has never been used before.

Right now `RealDrives` builds the table once into a function-local static, from `ReadMountInfo()` and `HomeFolder()`. `CurrentDrives` hands out a reference to it. To cope with drives that go away, there is `StillMounted(d, mountinfo)`. It looks up the mount that covers the drive's root and compares that mount's mount point and device with the stored ones. So a stale entry can be recognised, but the set of drives is frozen at startup. Nothing mounted later can ever appear, and the disk listing keeps counting whatever was there at first.

I could keep the snapshot and rebuild it on demand, but plain rebuilding is wrong. Letters are handed out from D: in mount-point order. One new mount that sorts early would shift every letter after it, and a path translated a moment earlier would then mean a different disk. So I need state that outlives one build: for each letter, the mount point it was given. I'll pass that in as a 26-entry array that `BuildDriveTable` reads and extends. The old two-argument form stays as a wrapper with an empty array, so existing callers and tests still get the plain ordering. The key has to be the mount point, not the device. A stick pulled out and a different one mounted at the same place should be F: again, even though its device number differs.

When a letter is needed, I first look for one already given to that mount point. Failing that, I take the first letter never given and record it. Letters of gone drives are never reused, and exhaustion returns 0; I still need to check that the caller drops such a mount rather than listing a null letter. Stacked mounts on one place need care. Only the last one in mountinfo is visible, so earlier ones on the same mount point are skipped. The test should show that the drive on the stick's place is the top tmpfs, listed once.

C: gets its own rule. The first time, I record the mount point holding the home folder. C: then exists only while the home folder's current mount has that same mount point. If home's filesystem is unmounted, or something is mounted over the home folder itself, the folder belongs to another filesystem and C: disappears instead of silently becoming that filesystem. When there is no home mount at all, C: falls back to "/" as before. Once the original mount is back, C: returns.

Because the table is now built per call, `CurrentDrives` can no longer return a stable reference, and it goes. Its callers in path translation probably need to switch to `Drives()`, and I'll check each one. `StillMounted` becomes pointless and goes too. `DriveStillMounted(letter)` can simply ask whether the letter is in the table of this moment. `Drives()` may be called from any thread, so the shared letters need a mutex. I'll read mountinfo outside the lock and build under it, and resolve the home folder once.

The test should use a compact rendering of letter plus mount point to pin the whole table at each step. First the full desktop table. Then, with the stick's line removed and a new ext4 mount added, F: is absent and the newcomer takes J:. Then the stick's place is mounted again with a second mount stacked on top: F: returns once, and its fsType is tmpfs. Removing home's mount line, or mounting over the home folder, should each leave the table starting at D:. Rebuilding from the full text should restore C:. Finally, every real drive should report as mounted, and an unknown letter as not.